Flashing over the fast protocol is slower than it needs to be. The host sends one block and then sits idle until the board answers it, so the line goes quiet during every round trip and every flash write. The flash library can now take blocks into several buffers and documents a small window of blocks a host may send ahead of its answers. The host should keep that window full, so blocks arrive while earlier ones are still being decoded. It must still recover from lost or damaged blocks and stay within the library's window, and the retry limit, the "try a lower --baud" failure and progress reporting must keep working as they do now.

Today `Stream` compresses a block, encodes it and hands it to `SendBlock`. That function sends the frame and waits up to twice the frame's line time plus `kAckSlack` for an answer. An `Accepted` naming this sequence number ends the wait. A `Rejected` naming the next sequence number means the library already has the block, and one naming this block means send it again. After `kBlockAttempts` tries it fails and suggests lower rates. This is strict stop-and-wait: the line carries nothing while the board decodes and writes flash, and nothing while the answer travels back. The library side now has `FL_STREAM_BUFFERS` receive buffers, a queue of full buffers, and an answer it gives only once it has room. The host is the bottleneck.

I'll replace `SendBlock` with a sliding window inside `Stream`. A deque of in-flight entries holds each block's sequence number, image size and encoded frame, so a block can be sent again without compressing it again. Sending is gated two ways. The deque must hold fewer than the window (2, per the datasheet), and the next sequence number must be below an `allowed` bound. That bound starts at the window and moves to `m.seq + 1 + kWindow` on each `Accepted`, because the library answers a block only when it has room for the window behind it. I considered letting the library's answers alone pace things, like the old loop did. But the window needs an explicit credit, or the host would overrun buffers the library has not freed yet.

For recovery I'll go back N rather than repeat blocks one by one. On a timeout, or on a `Rejected` that names the oldest block in flight, the host sends every block in flight again, oldest first. The library takes blocks strictly in order, so anything after a missing block would be rejected anyway. With a window of two, the extra traffic is small. The attempt count tracks sends of the oldest block and resets whenever the front of the deque advances. The failure message still names that block and keeps the lower-rates hint. The deadline is rearmed from the line time of all bytes in flight, not from one frame, and it is rearmed after every send and every advance.

Answers name sequence numbers, and every block before the named one counts as taken. For an `Accepted`, that means everything up to and including `m.seq`. For a `Rejected`, it means everything before `m.seq`. That handles late answers for earlier blocks and duplicate answers without extra cases. Sequence numbers are `uint16_t`, so all comparisons must be modular. I use the form "(a − b) − 1 < 0x8000", read as unsigned, which means a is strictly ahead of b by at most half the space. The `allowed` bound is applied only when it moves forward. `imageBytesSent` is credited when a block is taken, not when it is sent, so progress never runs ahead of the board. The check for a compressor error moves inside the loop, because compression now runs ahead of the answers. An empty image leaves nothing in flight, so the loop exits straight to the digest.

The header needs `<deque>`, the in-flight struct and the resend helper's declaration, and `SendBlock`'s declaration goes away. `AwaitDigest` and the code after the stream stay as they are. The library's buffer and in-place changes live in their own files. DATASHEET.md should probably state the window size, since the constant depends on it.

A test against a simulated library should check several things. Two blocks go out before the first answer, and never more than the window allows. A dropped block leads to resending from the oldest block in flight, and the stream still completes. Duplicate and late answers do not skip or repeat a block. Sequence numbers wrap past 65535 cleanly. A board that never takes a block fails after `kBlockAttempts` attempts with the baud hint. Progress stays monotonic throughout.